The iperf3 parallel-flow test in the TCP data plane suite is flaky. It runs four flows each way for one second and then checks that at least 256 KiB arrived. On a slow or loaded machine that second can pass while the data plane is still opening the flows, so the check fails even though nothing is broken. The test should make real traffic cross the data plane no matter how fast the machine is, without depending on a guessed run time.

Right now Iperf3ParallelFlowsBothWays starts iperf3 with -P 4 and -t 1, once per direction. It reads the received byte count from the JSON and expects it to be at least 256 KiB. The comment already explains why byte counts cannot be exact: iperf3 ends once the sender has written its bytes, and data may still be in flight. The test has two weaknesses. A timed run can use up its one second during flow setup. A byte count small enough to fit in the client's own socket buffers would also end the test before anything has crossed. Raising -t would only move the guess.

I want the sender to be unable to finish without the receiver having drained most of the data. I'll switch to a byte count with -n 64M and fix each socket's buffers with -w 256K. The combined buffering of client, data plane and server then stays under 5 MiB, so most of the 64 MiB has to arrive before iperf3 can return. The threshold can then be 32 MiB, well above the buffering slack and well below the total, so it stays a plain lower bound and does not claim exactness. The comment has to be rewritten to give this argument instead of the old one-second explanation.

The rest of the test stays as it is. That covers the server started with -s -1, the listening check, the wait for port 5202 to close, and the later count of protected sockets per run. A run still uses one control connection plus four flows, so those assertions should hold.